When a serial port is reopened under Wine, bytes that arrived while it was closed are still waiting in the input buffer. A stale byte ahead of the device's reply makes the reply invalid, so the pen link waits in vain. Each opening should start with an empty input buffer, as it does on Windows.

Right now Win32Driver::Open calls CreateFileA on the trimmed path with OPEN_EXISTING and overlapped I/O. It turns INVALID_HANDLE_VALUE into kInvalidHandle and otherwise hands back the wrapped handle. Nothing touches the receive queue. On real Windows that is fine, because the serial driver hands out a fresh, empty input buffer on every open. Wine keeps whatever came in while the port was closed. So after a close and reopen, leftover traffic sits in front of the next reply and breaks the framing.

I clear the receive side with PurgeComm(PURGE_RXCLEAR) right after a successful open, before the handle goes back to the caller, and I skip it on failure. I leave the transmit side alone, since there is nothing pending to send on a port that was just opened. Clearing in Open covers every reopen path without each caller having to remember it. I ignore PurgeComm's return value because a failed purge should not fail the open. The test sends a long reply, closes the port mid-traffic, reopens it, and expects nothing to be received and PeekClusterSize to report -1.